Two test suites each carry their own private helper that turns a compact "a|#1|b" notation into spreadsheet rows. One is the sheet-columns tests; the other is the sheet-reader tests, whose copy also splits rows on "/". The two copies already differ slightly and will drift further. The tests should share one definition of this notation so that both suites read fixtures the same way and a fix lands in one place.

Right now the column-guessing test has an anonymous-namespace rowsOf taking a QStringList. It splits each line on "|" and turns a cell with a leading "#" into a number cell with the "#" stripped. The reader test has its own rowsOf taking a single QString. It first splits on "/" with SkipEmptyParts and then does the same per-cell work. The cell logic is identical, and only the row separation differs. I'll move the shared part into a test support header, exposed as sheetRowsOf over a QStringList of lines. Both test files will include it.

I'm keeping the list-of-lines form rather than the "/" form. The column test passes lines directly and even builds a one-element list for a single row. The reader test can do its own split on "/" with SkipEmptyParts at the call site before handing the list over. That keeps the "/" convention where it is used and leaves the helper simple. Its notationOf stays local for now. The new header probably needs a test support target or include path wired into the test build, which I still need to check.

Behaviour should be unchanged. That means an empty cell stays an empty text cell, and "#" alone becomes an empty number cell. The existing guess, entry and cells data rows should keep passing as they are, and they serve as the check.